The unit's "dxp_config_lock" is a separate mutex created on first use, apart from the lock the per-unit API stubs hold. So code that takes it does not actually serialise against API calls on that unit. The config lock should be the unit's API lock itself, present for any valid unit, and the header comments should say so.

Today dxp_tarn_config_lock lazily creates a per-unit mutex in a config_locks array and returns 0, or an error when creation fails. dxp_tarn_config_lock_get returns that array entry, which is null until the first call. That mutex is a separate object from the unit's API lock, which now guards the software state behind the dispatch table. Anyone holding the config lock is therefore not excluded from the stubs. Rather than keep a second mutex and try to order it against the API lock, I make the getter return dxp_unit_lock(unit) and the other function report whether that is null, and drop the array. One recursive lock then covers both, and there is no ordering question between them.

The header comments in this file must change to match. The lock is no longer created here, and the getter returns null only for an out-of-range unit, not before a first call. Out-of-range units still return DXP_E_UNIT. The DXP_E_MEMORY path now follows from dxp_unit_lock returning null. A test should check that the getter returns the same handle as dxp_unit_lock for a valid unit, and null outside the range.